Every command runs as its own short-lived process, and each one has to derive the database key from the connect password before the data file opens. That derivation is slow, so every command pays for it again. Files the program makes itself also get a fresh salt each time, so they need the same slow step. I want the shipped database, and any database the program creates, to open without that run-time cost. The password must still open every file in the sqlcipher shell, and files made in the shell must still open in the program.

Today `rawKeyPragma` keeps a per-process cache keyed by the file's salt. On a miss it calls `QPasswordDigestor::deriveKeyPbkdf2` with the connect password, then hands SQLCipher a raw key pragma. The comment beside it says the derivation costs tens of milliseconds. The cache only helps within one process, and each command is its own process, so in practice the derivation runs on every command. `Db::create` keys a new file with `passphrasePragma()`. SQLCipher therefore picks a salt of its own for that file, and the next open has to derive that salt's key too.

The shipped database's salt is fixed, so its key can be worked out once when the program is built and carried in the binary as `shippedKey()` next to `shippedSalt()`. For files the program creates, I can have SQLCipher write the shipped salt, by giving it the raw key followed by the salt in the hex key form. Then the same precomputed key applies to those files as well. `rawKeyPragma` picks `shippedKey()` when the salt matches and calls a shared `deriveKey` for any other salt. The cache stays as it is.

I'm not changing the derivation parameters to make it cheaper. The files have to keep opening with `PRAGMA key='<password>'` in the sqlcipher shell, so the derivation has to stay what SQLCipher itself does. Storing derived keys somewhere between runs would add a file to manage. Fixing the salt at build time removes the cost for the common cases and changes nothing about how the file opens from outside.

Files made in the shell have a salt of their own, and they must still open through the fallback to `deriveKey`. The riskiest point is the build-time key drifting from what the run-time derivation gives for the shipped salt. Every open of the shipped file would then fail, so that equality needs a direct check. The salt is the first `kSaltBytes` of the file. A file shorter than that, or one that can't be read, has to keep going through the existing garbage/other-key reporting path.

`kConnectPassword`, `kKeyBytes` and `kSaltBytes` move out of the database header and the database source's anonymous namespace into a key-derivation header. That way the database code, the build step and the tests share one definition. The database header includes it, so existing users of `kConnectPassword` should still compile. I still need to check how the build produces `shippedKey()` and `shippedSalt()` from the shipped file. The `Db::create` comment now says new files get the shipped database's salt.

The tests should pin down several things about the shipped file. Its leading bytes equal `shippedSalt()`. `shippedKey()` is `kKeyBytes` long and equals `deriveKey(shippedSalt())`. The file opens both as a raw key and with the password as a passphrase. A different salt must derive a different key. A second, data-driven test covers both origins of a file. In one row the program creates it through `Db::create` and writes a row. In the other, the bare library creates it with the passphrase pragma. The test checks that the salt matches the shipped one only in the first case. It also checks that the passphrase open counts one row in 密码, and that `Db` opens the file and reads back that same row.